The location of LastUsed.txt in the program folder is worked out separately in several places in the document and the view. Meanwhile, the routine that moves that file aside as LastUsed-kept.txt accepts any path, even though the name it gives is always LastUsed-kept. Nothing stops a caller from sending another file there and having it filed under the wrong name. The file's location should be defined once and shared by both classes. Keeping the file aside should only ever apply to LastUsed.txt, so the two cannot drift apart.

Today the path to LastUsed.txt is built three times by joining ProgramFolder() with the literal file name: in CQuorlexView::LastUsedPath, in CQuorlexDoc::NoteLastUsedFile, and in IsLastUsedFile. CQuorlexDoc::KeepAside(path) takes a path, but per its own comment it always renames to LastUsed-kept.txt (or -2, -3, ...) in the program folder. So the parameter only makes sense when it names LastUsed.txt. OnSaveDocument passes it the save path once IsLastUsedFile has matched it by absoluteFilePath, and the view passes its own LastUsedPath(). Both callers mean the same file, but the signature invites any path and the name would then be a lie.

I'll give the document a single static accessor for the LastUsed.txt path. The document already needs that path, and the view already knows the document type, so the view can drop its own const member and call the shared one. The keep-aside routine loses its parameter and looks the path up itself. IsLastUsedFile no longer touches any member, so it can become static. I don't keep a path parameter with an assertion, because the fixed output name already ties the routine to one file. Taking the path from the caller would just be a second source of truth.

What else moves: in the view, OnInitialUpdate's SetPathName, ReadLastUsedText, KeepUnreadableLastUsed and SaveLastUsedText all switch to the document's accessor, and both headers change. The view's isFile check before keeping aside now duplicates the one inside the routine. That is harmless, and the routine still returns empty when the file is missing. A test should pin three things. Saving to LastUsed.txt after it was changed elsewhere moves the old file to LastUsed-kept.txt, or the next free numbered name. An unreadable LastUsed.txt at start is kept aside. The path the view saves to matches the one NoteLastUsedFile stamps.